The end-to-end transfer tests repeat the same dozen lines in several cases: create the transfer, wait until it is initialised, start it into the destination folder, then wait until some amount has been verified or the transfer has stopped. The copies drift and make each test harder to read. The files also do not match the project's formatting: the include order and several hand-wrapped lines differ from what the formatter produces. I want these cases to share one way of reaching a started transfer and of waiting for verified bytes, with the same checks and timeouts as now, and the files cleanly formatted.

At present the shutdown-mid-transfer case, the cancel-with-delete case and the node-dying case each open-code the same start-up. They call Engine().Create with the package's partner, package and version ids, assert the handle, wait with TestEngine::WaitFor under kCaseTimeout for TransferState::Initialized, assert on that with DescribeStatus, and call Start on dest_.Path(). The first two then wait again until verifiedBytes reaches 4 * 64 * 1024 or TestEngine::HasStopped holds. Nothing about this sequence differs between cases except the byte threshold. So it belongs in the EndToEndTest fixture next to the existing run-to-end helper.

I will add two fixture methods. The first creates the transfer into transfer_, waits for initialisation, starts it only if it really got to Initialized, and returns the status seen at that point. The second takes a byte count and waits, bounded by kCaseTimeout, for verifiedBytes to reach it or for the transfer to stop. I considered keeping the assertions inside the helper. But ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the test body. Returning the status and leaving ASSERT_EQ(ready.state, TransferState::Initialized) << DescribeStatus(ready) in each test keeps the failure message and the early exit exactly where they are. The existing run-to-end helper already follows that pattern with EXPECT_TRUE and a default TransferStatus.

There are edge cases. If Create returns nothing, the helper returns a default TransferStatus, and the caller's assertion on Initialized should then fail. That depends on the default state not being Initialized, which I still need to check in the status type. The explicit ASSERT_TRUE(transfer_) goes away in the callers. The helper must not call Start when initialisation timed out or failed, which is what the old code got by asserting first. The byte-waiting helper dereferences transfer_, so it is only safe after the initialisation assertion has passed. That holds in both call sites. Its return value can be ignored there, because the tests then check transfer_->GetStatus() or the file count directly, as they do now.

The node-dying case in the other test file uses only the first helper, since it waits for requests on the dying node rather than for verified bytes. Its local variable becomes a const ready, like the others. The concurrent-transfers case manages a vector of transfers, not transfer_, so it keeps its own code. It only gets reformatted: the MakeTestPackage arguments, the ServeFile call and the WaitFor lambda are rewrapped the way the formatter wants. In both files gtest moves to the top include block, matching how the formatter groups angle-bracket headers. In the fixture it sits with sys/stat.h. The fixture also needs std::uint64_t for the byte parameter. That probably comes in through existing headers, but I should confirm it compiles cleanly.

The helpers should not change what the tests do, apart from how a missing handle is reported. Call order, thresholds and timeouts stay the same.

For verification, the three affected cases should pass or skip as before. In the shutdown case the transfer must still be Transferring when the engine is reset. In the cancel case there must still be more than one file before Cancel(true) and none after. A quick sanity check is to break initialisation deliberately and see that the failure is reported by the caller's assertion with the described status, not by a crash in the waiting helper.